The system page's identity fields (hardware version, firmware version, serial number and device type) are not reliable. When a versions frame arrives, the page is refreshed with the serial and type it already shows. When a serial frame arrives, it is refreshed with the versions it already shows. In both cases the kept fields can come out garbled or lost. Each identity frame should update only its own fields and leave the others on the page exactly as they were, so users see a correct, stable identity.

Two places in `CQuillonDlg` update the page's identity texts, and both do the same thing. `DecodeIdentityFrame` handles `ID_VERSIONS` and `DecodeSerialHigh` handles the serial frame. Each calls `sysPage_.SetIdentityTexts` and passes the fields it doesn't own straight from the page's own accessors: `SerialText()`/`DeviceTypeText()` in one, `HardwareVersionText()`/`FirmwareVersionText()` in the other. Those accessors hand back the page's stored texts. So the arguments probably refer to the very strings that `SetIdentityTexts` is about to replace. Once one of them is overwritten, the later reads can see changed or freed data. That fits the garbled fields.

I could change `SetIdentityTexts` to take its arguments by value, or make the accessors return copies. Either fix touches the page class and every other caller, which still need a look. The smaller fix is on the dialog side. I take local `std::string` copies of the kept fields before the call and add a short comment explaining why they exist. For the versions case I move the update into a new private `ShowVersions()` member. That gives the copies a natural home and keeps the decode switch a single line, like `ShowSystemReply`. The declaration also has to go in the dialog header. The version formatting ("Ver_" plus the number) and the device-type logic that follows stay as they are.

Empty fields are harmless: copying an empty string is fine, for example when a versions frame arrives before any serial frame. A test should send a serial frame and then a versions frame, and check that serial and type are unchanged. It should then do the reverse and check that both version texts survive a serial frame.